The import dialogs (file, clipboard, XML) each turn their "line ^1"-style source text into a row's origin in their own way, and they disagree. The file and XML dialogs put the number in for every "^1", while the clipboard dialog fills only the first. The same translated text can therefore give different origins depending on where rows come from. All import previews should build a row's origin the same way: the number goes in at the first "^1" only, and a text without "^1" is kept as it is. This should be cheap enough to run for every row of a large preview.

Today ImportDialogDatei keeps a private HerkunftMuster in its anonymous namespace. It splits the pattern on every "^1" and writes the number into each gap, formatting it with std::to_chars. ImportDialogClipboard splits the pattern by hand into the part before the first "^1" and the part after it, and joins the two around the number. ImportDialogXML calls QString::replace on every row, which replaces every occurrence and also copies the pattern for each row. That gives three versions with two different meanings, and that difference is the bug.

I'll put one HerkunftMuster on Import, next to SetzeHerkunft. I'm using the clipboard dialog's meaning for it: split once at the first "^1", keep the text before and after, and use a flag for "no placeholder" so the pattern comes back unchanged. Text then joins the three pieces with QStringBuilder, so the whole string is allocated once per row. I'm not promoting the file dialog's class, because it replaces every "^1". That is the opposite of the rule I want, and its to_chars and reserve code adds complexity without a clear gain. Once that class goes, the charconv, iterator and numeric includes in that file are probably unused. All three dialogs then construct the shared pattern once, before their row loop.

The test should cover the edge cases directly. "^1" in the middle and "^1" at the very start should both give the number at that place. A second "^1" must stay as literal text, so "row ^1 (^1)" becomes "row 42 (^1)". A text without the placeholder, and the empty text, should come back unchanged. The test file also has its own preview-only TestDialog, with a layout and a list of 14 columns. I'll move that into a shared test-support VorschauImport so that other dialog tests can reuse it, and the recording subclass here then only adds its own step hooks.